The 30-second reception check for the RT App feed hands back traffic and weather staleness together in one call, which also takes the traffic counter. Traffic and weather should be queried separately, so a second feed (the RT API) can reuse the same checks without dragging the other along.

Right now gf_takeRTAppReceptionMarks takes a time point and returns an RTAppReception struct. It exchanges receptionSeen with receptionCounter to decide whether traffic is stale, and it reads lastQnhReport to treat weather as stale if there is no report, if now is before the report, or if the report is more than 90 s old. The two are coupled: asking about weather also consumes the traffic mark. Also, the id-set clearing is written out twice, once in the reset and once in the restart.

I will split the call into gf_takeRTAppTrafficStale, which takes the counter, and gf_rtAppWeatherStale(now), which only reads. The weather check goes through a shared gf_isStaleMark helper, and the id clearing goes through gf_restartIdCollectionOf, so the RT API side can probably reuse both. The weather edge cases must stay the same: no report, a clock earlier than the report, and 89 s versus 91 s. The test has to cover those and also show that a second traffic take with nothing new in between reports stale.